Today, views can end up with two scroll bars at once, or with scroll bars they do not need. Each form wraps itself in its own scroll area, and the program's frame also scrolls the view area. A view should scroll once, in the frame's view area, and only when it needs more room than the window gives it. The daisy-chain "ExpandWindow" button must still fit the window to the form within the screen.

Right now CFormView::SetScrollingPage puts the page in a frameless QScrollArea inside the view. CBrenlowBaseView::BuildForm builds its own QScrollArea the same way. So a form nests a scroll area inside whatever scroll area the frame gives the view. The fix is to lay the page out directly and let the frame own the scrolling. Brenlow then just calls SetScrollingPage with its content widget. CJorvaneDaisyChainView::FitWindowToForm gets in the way of this, because it looks for a child QScrollArea and returns early if it finds none. Once the view has no inner scroll area, the button would silently do nothing.

In FitWindowToForm I will walk up the parents to the nearest QAbstractScrollArea. The room is its maximumViewportSize, or the view's own size when the view is a window of its own. The window then grows by the view's sizeHint minus that room, bounded by the available screen size and never below minimumSizeHint. The daisy-chain test has to host the view in a QScrollArea, as the frame does. It checks that the window grows past 240 by 160 without exceeding the screen, and that moving to six devices grows the window further. Afterwards it takes the widget back so the fixture still owns it. A wider layout test across devices, plug-ins and window sizes should confirm that only the frame's area shows scroll bars for forms.